Parts of the serve code, including the Windows service install and status reporting, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand, string literals are split inconsistently, and in other files includes are out of order or a comma lacks its space. Running the formatter over these files rewrites them, so every later edit shows unrelated noise. The sources should match what the formatter produces, with no change to behaviour, so that diffs stay readable and any formatting check passes.

In this file, report() fills in the SERVICE_STATUS fields: it accepts stop and shutdown controls only while the state is SERVICE_RUNNING, maps a nonzero exit code to ERROR_SERVICE_SPECIFIC_ERROR, and sets a wait hint only while stop is pending. installWindowsService() builds a quoted command line from the program's own path and the absolute config path, appends --listen and --data when they are given, creates an auto-start own-process service named "velko", sets its description, and prints how to start it. None of that logic is wrong. The problem is layout. The dwControlsAccepted assignment is one over-long line. The command string's continuation is aligned by hand under the start of its right-hand side and the CreateServiceW call under its opening parenthesis, which is not how the formatter breaks them. The printf literal sits directly after the open parenthesis.

The cause is probably that these files were edited without running the formatter, and the same thing shows up elsewhere in the serve code: httplib.h is mixed into the standard headers, fprintf(news(),"…") has no space after the comma, and there are long ternaries, SQL string builds and a JSON initializer list. My plan is to reformat with the formatter configuration the project already uses rather than hand-tune each spot. Hand edits would drift again, and the point is that the next formatter run leaves these files alone.

I need to be careful that the rewrite changes nothing except whitespace and line breaks. The two adjacent string literals in the printf still join into one, because the split point is unchanged. The wide-string concatenation for the command keeps the same pieces in the same order, so the quoting around the executable path and the config path stays as it is. CreateServiceW keeps the same thirteen arguments in the same order. Moving the httplib include into its own group changes only the order of includes. I should still check that this does not matter for anything that depends on Windows headers being included first.

There is no behaviour to test here. The useful check is that the build still succeeds on Windows, where this file compiles, and that a second formatter run produces no changes. If the project has a CI format check, it should now pass on these files. Beyond that, the service install and the serve startup messages should behave exactly as before.